The follow-vehicle camera and the follow-rotate camera each read the same six relative position and target settings, with the same key names and the same "use the current value as default, add the key if missing" behaviour, copied line for line. A change to one copy can silently miss the other. Both cameras should read these settings from one shared place, with no change to what ends up in their settings sections.

Today CAppCameraPropertyFollowVehicle::ReadSettings returns early on a null section, then reads RelativePositionX/Y/Z and RelativeTargetX/Y/Z through GetFloatOrAdd, using the held members as defaults, before moving on to TakeEvasiveAction and the other evasive keys. CAppCameraPropertyFollowRotate::ReadSettings has the same null check and the same six reads, then reads RotationSpeed. Because the rotate class can reach these members, it probably derives from the vehicle class. The obvious shortcut of having the rotate camera call the vehicle ReadSettings is wrong: that would also read the evasive keys, and since GetBoolOrAdd and GetFloatOrAdd add keys that are missing, the rotate camera's section would gain settings it never used before.

So I am moving just the six reads into a protected, non-virtual ReadRelativePlacement on the vehicle class, declared in the header. Both ReadSettings keep their own null check and call it first, so the key order in each section stays as it was. The helper does not check for null itself, which is fine while every caller checks first. Any other subclass with its own copy of these reads still needs a look. A test should check that each camera, given an empty section, gains the six keys with its current values, that existing values are read back, and that the rotate camera's section gains no evasive keys.